The removal code is named in ways that no longer match what it does. The freedesktop trash call is named "recycle", and its backend is named "windows". The plan runner is named "check_library_root". Readers are misled about behaviour. The names should say that this code trashes files and runs a removal plan, across the engine, the dev tool and the tests.

In this dev-tool subcommand, run_trash goes through each path argument. For each one it calls mutate::recycle_with_safety_link, passing a hook that forwards every step to crash_point. It then prints a JSON line that reports "trashed" or "failed". The function does a trash move guarded by a safety link, and the header comment on its tests calls it "the trash call". The name "recycle" sounds like the Windows Recycle Bin. The same confusion is in windows_trash_backend, which is really the XDG/freedesktop path, since the tests set XDG_DATA_HOME. The plan runner is named check_library_root, which hides that it carries out the removal.

I'm renaming the header to trash_call.h and the function to trash_with_safety_link. In the same pass I'm renaming windows_trash_backend to freedesktop_trash_backend and check_library_root to run_removal_plan. I'm not changing behaviour, only names. That means every caller has to move at once: the plan subcommand, the trash-check sentinel, start_removal, the failure-path tests, and the test fixture that becomes TrashCallTest. Including the old header anywhere else should stop the build, which is how I'll catch stragglers. The existing tests cover the behaviour unchanged, so no new assertions are needed.